The window manager interface asks whether a window is "hung" without letting the caller set a time limit. Callers such as the fold logic need to ask whether a window answers within a given time, so they can skip or wait on unresponsive windows on their own terms. The test fake desktop has to model that question so tests can keep simulating hung windows.

Right now the fake desktop implements isHungAppWindow. It records Op::IsHungAppWindow, looks up the window and returns true only when the record exists and its hung flag is set. The interface method is being replaced by respondsWithin(Hwnd, timeoutMs), which inverts the sense of the question. The fake has to follow: the enum entry becomes RespondsWithin, in the same position so the ordering of other ops is unchanged, and the override declaration takes the new signature. I keep the existing hung flag on FakeWindow rather than adding a per-window response delay. A window that is hung answers nothing in time, whatever the timeout, so the fake can ignore the timeout argument. I update the flag's comment to say this.

The inversion needs care at one edge. An unknown handle used to count as not hung. It now counts as not responding, because the fake returns false when find gives null. That seems the right reading for a window that doesn't exist. Callers that used isHungAppWindow, and tests that count Op::IsHungAppWindow ticks, probably need updating to the new name and the negated result. Tests should check three cases: a hung window reports false, a normal window reports true, and a missing handle reports false. Each call should tick RespondsWithin.